The forged-join flood test against a long ban list is unreliable. Its player client can miss timed pings that arrive among the flood of join and leave notices. While it waits, the test also keeps taking the server's console output only to empty the pipe. The test should reliably see every ping it times while the flood runs.

Right now the flood loop calls server.output() on each pass only to keep the console pipe from filling up. That collects and returns the text even though the test does nothing with it. A member that just pumps what is waiting, with no wait (pump with zero milliseconds), states the intent better: read the pipes so the server doesn't block on a full one, and hand nothing back. I'll probably check whether output() also consumes what it returns, since waitForOutput may depend on that.

The second problem is the player's socket. The player hears every flooder that joins and leaves, so its default receive buffer can overflow and drop ping requests, and then the ping timing looks wrong. A larger buffer on UdpClient fixes this, set before the player joins. I'll try SO_RCVBUFFORCE first, which only works with privilege, and fall back to SO_RCVBUF, which the kernel caps at the system limit. A failure of the fallback is ignored, so the fix is best effort. The test should still assert on ping spacing, and the added buffer room should keep those assertions from failing because of drops.